When a concordance search runs, the panes wait until the search has ended before laying out their lines. Then the primary pane is redrawn in full, even when its collocate shading has not changed. This makes the end of a search do extra work that adds nothing to what the user sees. The panes should instead lay out their first screenful as soon as those lines are final. The end-of-search redraw should happen only when the shading actually changes. Either way, what each pane shows must match a fresh layout, including for appended searches, whose shading changes colour when they end.

Today `ExecuteBeside` keeps the frame's updates off through `PaintLater` until `SearchShowDelay` has passed. On each batch, `TakeHits` puts the hits into the lists, counts the deferred collocates on the primary list and calls `ShowGrownRows(false)`. Nothing tells the views to lay out their lines while the frame is hidden. Afterwards, `RunSearch` sets the primary list's `CollocColour`, calls `SetHighlightCollocates(true)` and always calls `Redraw(PrimaryLanguage)`. For a pane whose lines were already shaded as their rows arrived, in the same colour, that redraw is wasted.

My plan is to track two flags in `ExecuteBeside`. `Unpainted` is true while `PaintLater` holds a frame and becomes false once `PaintLater.Now()` runs before the progress window opens. `LaidOut` makes the early layout happen only once. In `TakeHits`, once the primary list's `Count()` reaches `CollocateStartCount`, I call `ItemsChanged()` on every view that exists. According to the comment I'm writing, that is where the primary pane's shading starts. I chose this point rather than laying out on every batch, or only at the end, because rows added below a full pane don't change what it shows. One layout at the moment the first lines are final is enough. If the search ends before reaching that count, or the frame is already painted, nothing changes from today's path.

In `RunSearch`, I have to decide whether the primary pane is already shaded before assigning the new colour. That means reading `HighlightCollocates` and comparing `CollocColour` with `CollocateColour(PrimaryLanguage)` first. Only a colour change, or shading that starts now, needs `Redraw`. Appended searches matter here: while one runs, the collocates are shaded in yellow, and at the end they go back to the language's own colour. The colour comparison catches that case and still redraws.

The test should open a search and then an appended one. After each, it should check that each pane's grabbed image equals the image it draws after `UpdateView()`, so that skipping the redraw never leaves stale lines or stale shading. It should also check that after the appended search the primary list's `CollocColour` is back to the configured collocates font colour. Whether `ShowGrownRows` still handles rows that arrive after the early layout needs a look.